The BNRC score's help lists its options, but nothing ties that listing to the table that read_options actually binds. The two can drift apart, and the help cannot show the module's own defaults. The help should print the same option rows the reader accepts, with the defaults taken from a fresh Options. The CSML and EDF modules get the same treatment.

Today read_options builds its VLK_ArgDef table as a local array and passes it straight to VLK_KeyValues_set_values_kv. The table covers level, hyper_num/hn, hyper_inc/hi, hyper_bg/hb, linear and v, and ends with arg_end. No other code can reach that table. So VLK_BNRC_help has to spell out the options a second time, and the two lists can disagree. I will lift the table into a public function that takes an Options pointer and returns the rows. The help can then build it over a default Options, and read_options binds through the same rows.

The function is declared in the header, so its return type must be a fixed, named type rather than auto. I am using std::array<VLK_ArgDef, 10>: nine option rows plus arg_end. That means the header now needs <array> and VLK_ArgDef.h. If a row is added and the count is not updated, the build should fail. read_options keeps its behaviour: it passes table.data(), and a non-negative bad index still aborts with the same message. A test should check that the help rows match option_table and that unknown keys are still rejected.